Hex-digit decoding and ASCII case-insensitive name comparison are written out separately in several places: the number parser, the MIME hex decoder, header field name matching, and the INI file section and key lookup. These copies can drift apart. There should be a single shared version that all of these callers use.

Today the text helpers file keeps `hexValue` in an anonymous namespace, so only code in that file can reach it. The MIME decoder's `hexDigitValue` repeats the same 0-9/A-F/a-f mapping and throws `MimeError` instead of returning -1. Header field matching (`sameFieldName` with `lowerAscii`) and the INI code (`sameName` with `lowerAscii`) each carry the same size-then-per-byte lowercase comparison. I plan to move the hex helper out of the anonymous namespace as `hexDigit`, declare it in the Text header, and add `equalsIgnoringAsciiCase` next to it. Callers keep their own wrappers where that helps: `hexDigitValue` still throws on -1, and `sameFieldName` just forwards to the new function. The INI file and HeaderFields need to include the Text header.

Behaviour must stay exactly the same. Only A-Z are folded, and bytes outside that range, including high-bit bytes, compare raw. A length mismatch returns false. Tests should cover mixed-case equality, different lengths, empty strings, non-letter bytes, and hex digits at the boundaries ('9', 'A', 'F', 'a', 'f', 'G', 'g').